The server header's comments have drifted from what the workers actually do. The comment on PrestartedWorkers says extra workers are started "up to one per connection" and that each keeps serving "until the stop". But past EagerWorkers a worker can end early, and growth is governed by EagerWorkers and GrowDelay. The thread overview never says that Start also launches the grower thread. The notes on growerWaiting_ and growTurn_ are too vague to tell what the flag means. I want these comments to state the real behaviour, so that anyone tuning the config or touching the grower is not misled.

The header currently describes worker growth in two places that disagree. The PrestartedWorkers comment promises more workers "up to one per connection" that serve "until the stop". The class overview gives the fuller rule. One worker is added when none is idle while there are fewer than EagerWorkers. Beyond that, the grower adds workers once all have been busy for GrowDelay. Past EagerWorkers, a worker that finishes a connection while another waits in accept ends. So "until the stop" is wrong, and "up to one per connection" hides the EagerWorkers rule. I will shorten that comment to point at EagerWorkers and drop the claim about the stop. The overview says Start starts the PrestartedWorkers workers but not the grower, although Start does create and start grower_. I will name the grower there and reflow the oddly broken sentence about Stop without changing what it says.

The member comments matter most for whoever next edits GrowWhileHeldUp. "For a moment when no worker is idle" reads as if growerWaiting_ tracks idleness. As I read it, the flag says the grower is parked on growTurn_, so a worker only needs to notify when it is set. I will say that. For growTurn_ I will say it is signalled when no worker is idle any more, or at the stop. Before committing, I should confirm against GrowWhileHeldUp and the worker code that this is really when it is notified.

Alongside, I am removing duplication elsewhere. The SO_SNDTIMEO timeval arithmetic appears in both Start and WithinSendDeadline. It moves into one helper next to PendingConnections, which returns whether setsockopt succeeded, so AcceptedSendWait keeps its zero fallback. The cleanup in Start repeated for a failed first worker and a failed grower becomes one local lambda. That lambda no longer resets grower_ explicitly, so I need to check that StopWorkers copes with a grower_ that was constructed but never started. Comments need no test. A startup-failure test and a check that the send timeout is still applied to accepted sockets would pin down the refactor.